The 8080 emulator cannot say which parts of memory a program used. Someone studying or testing a program wants per-address coverage. That means how many times each byte was executed as part of an instruction, and how many times each was read and written as data by instructions. Stack traffic counts as data, but instruction fetches and an accepted interrupt's push do not. This should work for both timing modes and be switchable through the public API, currently planned as quillet_cpu_set_coverage and quillet_cpu_coverage. Runs that do not ask for coverage must stay as fast as they are today.

Today `execute` chooses between two loops for each timing. One is the plain loop and one watches reads, selected by `cpu->watched_reads` for both `CPU_TIMING_VIDEO_WAITS` and the plain timing. Nothing records what the instructions touched. I want counting without adding a check to the hot path of the existing loops. So I'll build a third variant of each timing, `cpu_execute_counting` and `cpu_execute_video_waits_counting`, from the same macro-generated body. `execute` takes that variant whenever `cpu->counts` is non-null, checked before `watched_reads`, because the counting loop also watches reads. The dispatch tables therefore grow to three per timing.

The counts themselves are `begun[3][...]`, one array per instruction length, plus `read` and `written`. I count where an instruction begins and its length rather than every byte it spans, because that is one increment per instruction. `cpu_executed_counts` then expands the counts afterwards. For each address it sums all three lengths beginning there, lengths 2 and 3 beginning one byte before, and length 3 beginning two bytes before. The offsets wrap with `& 0xFFFF`, so an instruction that straddles 0xFFFF covers address 0 and up. Data counting follows the same wrap: a word's second byte at 0xFFFF+1 counts at 0.

In the same pass I'm adding `CELL_NOTED`, a fifth mark bit, which doubles `CELL_MARK_VALUES` to 32. A write to a noted cell sets its 64-byte line's bit in `cpu->written`. The slow path `cpu_write_marked` has to set that bit too. It is also the path for the caller's own writes, and for cells that carry another mark as well as noted. The loop keeps a write to a cell that is only noted inline instead of taking the long way. `cpu_reset` must clear `written` and null `counts`. The caller owns the counts buffer, and the API layer resets it when coverage is turned off.

Tests should pin down several things. Executed counts for 1-, 2- and 3-byte instructions should cover the right bytes, including the wrap at 0xFFFF. Stack pushes and pops should count as data, while instruction fetches and an interrupt's push should not. Counts should match under both timings. Watchpoints should still fire while counting. Noted lines should be flagged for processor writes and for writes through `cpu_write_marked`. After a reset, nothing should be counted or noted.